The signature tests leave three promises unchecked. With the PostgreSQL store, one person must not both perform and approve a record, in either order, and the refusal must leave the first signature in place. An issued certificate's mark must carry the chain's head at the time of issue, but today that head always equals the record's own hash, so the two are never told apart. A certificate authorised only by a name typed with --by and --role must say on the page that nobody signed it. The tests should hold all three.

Today signingIsRefused always starts from a record with no signatures. It makes one signing attempt, "approved" for the "saver approves" setup and "reviewed" otherwise, expects exit status 1 with the given message on stderr and nothing on stdout, and then checks that the record has no signatures at all. That shape cannot express a refusal that only arises from a signature already made. The two-person rule is exactly that case: a "performed" signature followed by an "approved" one from the same person, or the reverse.

I will keep this in the same data-driven test rather than write a new function, because the checks afterwards are the same: the status, the message, the empty stdout and a store that still verifies. Each setup gets a pair of meanings. The first meaning is signed beforehand and must succeed with status 0. An empty first meaning means there is no prior signature. The second meaning is the attempt that must be refused. The two new rows, "performer approves" and "approver performs", both expect "may not approve it too". The final count changes from "empty" to 1 when a first signature was made and 0 otherwise, so the refusal is shown to leave the earlier signature alone. I add these rows only for postgresql. That is probably because the rule depends on the server confirming who is signing, while the rows looped over every backend cover refusals that apply everywhere.

In issueTakesTheApprovingSignature the expected mark uses the record hash for both H and C. This only passes because the issued record is the last one saved, so the chain's head and the record's hash happen to be the same value, and a bug that writes the wrong one into C would go unnoticed. I will save another record before issuing, read the head from the JSON output of `records list`, and expect C to hold that value, upper-cased like the others.

Pulling the head out of the JSON assumes the first "hash" entry in the list is the newest record. I still need to check the listing order. To guard against it, I assert that the extracted value is 64 characters long and differs from the issued record's hash. If the order is wrong, or the parsing picks up nothing, the test fails at that check with a clear cause instead of a confusing mismatch in the mark.

In signedFileHoldsUntilChanged the certificate is issued with --by "Dr A" --role "Head". The test then only checks pdfsig's view of the file. A reader of the page could take the typed name for a signature. I will check that the page text contains "Authorised by Dr A, Head (not signed)" and report the whole text if it does not. Whether the issuing code already prints this wording needs a look. If it does not, it has to change along with the test.

The tests should pin down four things. The first signature of a pair succeeds. The second is refused with the stated message and leaves exactly one signature. The store still verifies afterwards. The mark's C field is the chain head at issue, not the record hash, and the page's authorisation line says when nobody signed. Separately, a shared focus helper for widget tests needs to retry activation until the window stays active, which should make those widget tests steadier.